Quivel links are built by putting the username in front of the web origin's host. When that host is a dotted IPv4 address, such as the loopback test service's origin, this gives a meaningless host like "demo.127.0.0.1". Such hosts should give no subdomain link, as IPv6 literals already do. Tests that depend on subdomain links must still exercise them.

Right now subdomainHost refuses only IPv6 literals, which it detects by a leading '['. A dotted IPv4 host deliberately still takes a label in front, and the comment justifies that by the loopback service's web origin being one. But "demo.127.0.0.1" names nothing. I'll add an IPv4 check that accepts a host made only of digits and dots, which is enough because parsing accepts only the dotted-decimal form. Both literal kinds then give no address, and the header comment has to say IP addresses rather than only IPv6.

That breaks the test setups that point the environment at the service's raw web origin and expect an "acme." host. In this helper file, loopbackServices should hand the environment the same origin but with the host "localhost", so subdomain links keep working in those tests. A small shared helper keeps that origin in one place for fixtures like the page() builder and the placeholder lookup test. AppStateWorld probably needs its own "localhost" origin too. The transfer test that still uses the raw IP origin should now expect the link on the origin itself, with no "demo." label. The CanvasDeepLink test should pin down that IPv4 origins, with and without paths, and the mapped "[::ffff:127.0.0.1]" give none, and that a name like "web1.example", which contains digits, still takes the label.